The file opener opens any existing file it is handed, including the device's own files in its system folder, such as the vendor id or keychain. Only files in the app's own folders and its bundle should be opened. Anything else should be refused exactly like a missing file ("File does not exist", code 9), and the share items should follow the same rule.

The rejection table in RejectionsAndTheirCodes already covers a file outside the device: a pid-named PDF in the temp directory that must fail with "File does not exist" and code 9. Nothing covers a file that lives inside the device root but outside the app's folders, which is the case that matters. So I create vendor-id.pdf under container->systemFolder() and add it as another row. I expect the same message and code as a missing file, so a refused path looks just like an absent one to the caller. The .pdf name keeps the type known, so the folder is the only reason for the refusal.

The plugin itself still needs a look. It probably has to resolve the path fully before checking it against the documents, caches, tmp and bundle folders. The end-to-end test pins down the harder forms: file:// and file://localhost URLs, ".." and percent-encoded "%2E%2E" escapes, symlinked files and folders that point out, and both the phone and tablet paths. The share items apply the same folder rule and drop files that fall outside it.